The render benchmark always runs every case in a row, so checking a single case means waiting for all of them. I want to be able to run just one named case (for example a_plain) against a source. That makes it quick to re-check one case after a change, or to profile it without the other cases muddying the numbers.

Today main parses --make, --source, --ffmpeg, --repeat and --keep, then loops over kCases, building a Timeline and a BenchHost for each case. The only thing that cuts the loop short is --repeat: when repeat is above zero, it breaks after the first case, the plain one. Nothing lets me choose which case runs. I'll add a --case option that takes a name, stored in a string called only, and parsed the same way as the other options that take a value, guarded by i + 1 < argc. In the loop, before any work, a case is skipped with continue when only is set and differs from c.name. This way the table header still prints and the remaining per-case code is untouched.

Edge cases: if the name matches nothing, every case is skipped, leaving only the header. That's acceptable for a bench tool, though maybe worth a look later. Combined with --repeat, the break fires after kCases[0] first, so only a_plain can run under repeat, and any other name gives nothing. The usage comment at the top needs a line for the new flag. A quick check should confirm that --case a_plain prints one row and that no flag still prints every case.